When the launcher settles a Move Install, removing the old folder can go wrong. If the player kept playing from the old folder after the copy, or a save exists only there, it can be removed along with the folder. A removal that keeps failing leaves the old folder in place, where the game can still be started from it. A record found on only one side is acted on anyway. The old folder should be removed only once the new folder holds every save at least as new, and removal must never strand a startable copy.

Today removeMovedInstallation clears the old folder in a fixed order: everything but the assets folder, then everything in assets but the marker, then the marker, then the rest. It never compares the saves in the old folder with those in the new one. The existing test writes a save only in the old folder and expects the whole folder to vanish. That is the behaviour I want to reverse. If the player went back and played in the old folder after the copy, that progress would be lost. The retry loop, ten tries 300 milliseconds apart, also works on the folder where it lies, so a file that cannot be removed leaves a complete, startable installation behind.

For each file under save in the old folder, the new folder must hold the same file, and its write time must be no older than the old one's. I allow a small grain for file systems with coarse timestamps; kTimeGrain is two seconds. If any save fails this check, the launcher says that the old folder "holds saves that are newer" and leaves it alone. I compare write times rather than contents because the copy keeps them. A save changed after the copy shows up as newer, while a byte comparison would only show that it differs, not which side wins. The test helper therefore copies bytes and sets the same last write time, which is what the move copy does.

For the stubborn case, I rename the old folder aside first, to a sibling named after the folder with a removal infix and the process id. Then I delete the files that start the game, from both package layouts, before anything else. Even if every later removal fails, nothing sits at the old path and nothing in the leftover can be launched. The pinned-file test then expects the old path gone, the pinned save present in the renamed folder, and the program file gone. It renames the folder back so the pin's cleanup finds it. The timing bounds stay at 2900 to 6000 milliseconds.

settleMove must now say more than where to hand over, so its result becomes a struct whose handOver field carries the path. Every caller and test compares that field. I also want the record honoured only when both sides hold matching copies of it. A record naming the home folder, the player's own folders or another installation is dropped instead of followed. So the tests write the record into the old folder as well as the new one, into the hidden work copy, and into the drive target. When a dead copy on the drive is cleaned up, its record has to go too, and I assert that.

Edge cases include a run cut short after the marker, which leaves only the record and empty folders, and a source on a read-only mount. In that case the old side's record lives in the cache, and the new launcher tries once, reports "could not be removed", and keeps its own record. Records with a process id wider than 32 bits also need care.

The tests should pin down three things. A save only in the old folder, or newer there, keeps the folder. A matching save lets removal proceed. A failing removal leaves nothing startable at the old path and still respects the retry timing.